The Base64 and Z85 decoders each build their own 256-entry decoding table from their alphabet, with the same loop and the same "not in alphabet" marker copied in both. This duplication should go away, so that both decoders get their tables from one shared, compile-time definition.

Right now the Base64 file has its own constexpr make_decode_table. It fills every entry with kInvalid (0xFF) and then writes each of the 64 alphabet characters' positions into the table. The Z85 decoder has the same function with 85 in place of 64. The only real difference is the alphabet length. That count is hard-coded, so it can drift from the string. I want one constexpr helper in core/text.hpp that takes a string_view alphabet and derives the length from it. Passing kAlphabet as a char array converts to a string_view without the trailing NUL, so the NUL byte keeps the invalid marker, as it does today. The "=" character also stays invalid, because it isn't in the Base64 alphabet.

I'll keep kInvalid as a local alias of the shared marker. The hot loop relies on the high bit being set, and the decode code keeps its current name that way. The header needs <array> and <cstdint>. A test should check that each alphabet character maps to its position, that "=" and the NUL byte map to the marker, and that existing decode vectors still round-trip.